The frame benchmark measures the match scene in its heaviest state and a floor frame, but it says nothing about how the scene behaves while the computer opponent searches on the engine's thread. That is where a stutter would appear. A frame over 50 ms would be visible. I want the benchmark to also time frames of a match against the computer at its strongest level while the search runs, and to report the longest frame as well as the mean. That way a regression in responsiveness during the computer's turn shows up in the numbers.

Today the benchmark file has two cases. BM_MatchFrameHeaviest times one frame of the match scene with every cell filled, both hand panels listing six entries, a hovered piece and all effect slots busy. BM_FloorFrame times a frame that only clears and copies one full-screen image. Neither case runs a search. The match scene can now own an engine that plays the computer's side on its own thread, and a search competing for the CPU, or the scene polling it, could lengthen frames. The heaviest-frame mean would never show that.

I'll add a third benchmark built on the new MainGame constructor that takes a ComputerSetup. I use FirstSide at level 5 with seed 1, so the computer moves first and starts thinking at once. The setup matches the existing heaviest state: same full board file, same hover over a piece, fillEffects before each frame. I'll warm up with twelve frames. The point of this case is the worst frame, so each frame gets its own steady_clock timing and I keep the max and the mean as counters. I won't rely on the framework's per-iteration average. I'll also count how many timed frames had engine->thinking() true, so a run where the search finished early is visible rather than silently measuring idle frames.

The main edge case is the computer finishing its move partway through the iterations. When engine->thinking() is false at the top of an iteration, I pause timing, build a fresh MainGame, warm it up again, and resume. I count these as new_matches. Replacing the unique_ptr destroys the old scene. I still need to confirm that MatchEngine's destructor cancels or joins a running search cleanly, because the restart depends on that.

Iterations are fixed at 1500 so the max covers a meaningful stretch of thinking. There are three repetitions, and ReportAggregatesOnly is false because the max_ms counter of each repetition matters more than an aggregate of it. The header comment at the top of the file should say the file now also measures frames during the engine's search, and why the longest frame is the figure to watch. What a reader should check from the output is that thinking_frames is close to the frame count and that max_ms stays under 50.